When a game picks a display mode that differs from the desktop's and then goes full screen, the screen never actually switches. The window just stretches borderless over the desktop at its current resolution. Games that ask for a lower resolution or a different refresh rate should really get that mode while they are full screen, and the desktop should come back when they leave full screen.

Right now the platform layer can give a window a border, make it resizable, or set its client rect. ApplyWindowStyle makes "full screen" out of a borderless window sized to DisplayWidth() by DisplayHeight(), so a chosen mode changes only what the game sees. I'll add a platform call that puts the SDL window into real SDL_WINDOW_FULLSCREEN, using SDL_GetClosestDisplayMode on display 0 and then SDL_SetWindowDisplayMode. Turning it off leaves real full screen only if the window is currently in it. When the window is already full screen, I still apply the new mode but don't toggle fullscreen again. I'm choosing exclusive mode here rather than keeping the borderless path, because a borderless window can't change what the monitor scans out. SDL also switches the mode back when the window leaves full screen or the program ends.

The other pieces follow from that. The display module needs DisplayModeChanged, which reports a chosen mode only when it differs from the desktop's width, height or frequency. ApplyWindowStyle should skip the client rect when it uses its own mode. SetModeAndReset and DisplayReset need to call ApplyWindowStyle before ResetDevice. The closest-mode lookup always uses display 0, and that probably needs a look for setups with more than one monitor. Tests should check three things: choosing the desktop's own mode stays borderless, leaving full screen drops the exclusive mode, and DisplayReset while full screen returns to the desktop mode.